The dialogue and time play frames of learning mode carry a lot of the same code twice. Each one forwards the whole play-frame interface to the shared base by hand, builds its own track bar and settings column, and has its own handling of the controller's answers: seeks, paragraph ends and material ends. The step buttons are also spelled out branch by branch in each frame. Any fix to seeking or to end-of-paragraph and end-of-material behaviour therefore has to be made twice, and the two copies drift apart.

The goal is for the common behaviour to live once in the shared play-frame base. Both modes must keep behaving exactly as they do now.

The shared base, FPlayMtrlBase, already holds the play state, the button bar, the volume control, the paragraph group and the stop and pause steps. It is a plain QWidget, though. The dialogue frame derives from it and from IPlayMtrlDilgBase, and has to override SetMtrl, iActivate, iDeActivate, iOpenMtrl, iCloseMtrl, CtrlStop, HandleKey, GetPlayState and SeekTo only to call back into the base. Each frame also creates its own TZorSlider, sets m_pPlayBttnBase by hand and builds its own settings column. The dialogue frame then holds its own ProcPlayCtrl, ProcPlayCtrlSeek, ProcPrgpFinished, ProcMtrlFinished and SeekToMtrlBeginWhenMtrlFinished, the first two typed on SNxtOperDilg, plus the slot for the player's play-ended signal. The time frame probably has the matching set typed on SNxtOperTime.

The root of the duplication is that the two controllers answer in different record types. That leaves the dispatch with nothing common to work on. I will give it one record, SPlayOper, holding an operation code, a position (a dialogue index or a time in ms), and a begin and end in ms. Each mode supplies a small Oper conversion. For the dialogue frame the codes pass through unchanged. For the time frame, Continue becomes Seek, the two end codes are mapped, and the position is the begin time. The time frame always restarts the player on a new range, so mapping Continue to Seek keeps its current behaviour.

With that record in place, the base can own ProcPlayCtrl and its helpers. It asks the mode only through a few narrow hooks: CtrlCurOper, CtrlPlayEnded, CtrlFwdPrgp, CtrlSeekToPrgpBegin, CtrlSeekToMtrlBegin (false when nothing can be played from the start), BarMaximum, ShowPos, EmitPlayPos and an optional WarnNoScope that defaults to doing nothing. The step buttons become a table per mode. Each row holds the button, a member pointer to the controller step, whether the step needs paragraph mode, and up to two answer codes that are not carried out. The template DoStepByTable walks that table. For example, BwdDilg skips MtrlEnded, and the paragraph steps skip None.

I also thought about making the base a template over the controller type. That would remove the conversion step, but a Q_OBJECT class cannot be a template, so the common record is the way that fits. For the interface, I will make IPlayMtrlBase a virtual base of FPlayMtrlBase so the forwarding is written once. This only works if IPlayMtrlDilgBase and the time frame's interface also inherit IPlayMtrlBase virtually, which I still need to check and probably change. GetCurPos stays with the mode and replaces GetCtrlPos. SetSetting gets a default that returns 0, and each frame picks its own part of the setting. KeyRows turns into SetKeyRows, which takes a reference to an array so the count comes from the array itself.

Beyond the base, both frames shrink. They drop their forwarding overrides, their own slider and their own Proc functions. They call LayoutFrame with their button bar so the base can create the track bar, then call SetKeyRows, then LayoutSettingColumn, and the dialogue frame adds its own groups to the layout it returns. The connection for mPlaySound_sigPlayEnded has to move into the base's wiring. I need to make sure it is connected exactly once per player and not a second time in the dialogue frame.

Tests should confirm that behaviour has not changed. Each step button in each mode should give the same seek or play as before, and the paragraph-only steps should do nothing outside paragraph mode. The skipped answers need checking too: going back one dialogue at the start must not end the material. Hotkeys must still match in the same order. The end of a paragraph and the end of the material must repeat, advance or stop as the combo boxes say. The no-scope warning should still appear only in dialogue mode, and the time frame's positions should still be reported in ms.